The test fixture header carries its own private 8-bit BMP reader, used by the level-change camera round-trip test. A separate BMP reader already lives elsewhere in the test sources and is used by other tests, so there are two readers with different behaviour and result types. I want the fixture stripped of the duplicate and every test to load sample images through the one shared reader, so that image loading is done one way everywhere.

Right now this fixture header defines a GreyImage struct (width, height, a flat vector of ints, and an At accessor) and an inline ReadBmp8. ReadBmp8 slurps the file through an istreambuf_iterator and checks the 'BM' signature and a minimum size of 54 bytes. It accepts only 8-bit, positive-dimension images and maps each palette index to that entry's red-component byte, reading rows bottom-up. Because of it the header needs fstream and iterator. Another test already includes a shared BmpReader.h that provides ReadBmp returning a MemorySurface. That makes two parsers of the same format that can drift apart, for example in how they handle palettes or bottom-up rows.

I'm deleting GreyImage and ReadBmp8 outright rather than turning them into a wrapper around ReadBmp. A wrapper would keep a second result type alive for a single caller. Only CameraRoundTripWithinOneGreyLevel uses it. I'll rewrite that test to call ReadBmp, check Width() against 512, and build the double vector by walking Height() and Width() through GetValue. The comparison loop will also read camera.GetValue rather than At. That test file has to include support/BmpReader.h itself now, and the other test's include changes to the support/ path, which suggests the reader is moving into a support directory. Once ReadBmp8 is gone, fstream and iterator become unused here and can go. I still need to check that nothing else in the header needs them.

One behavioural point needs a look. ReadBmp8 returned an empty image on any problem, and the ASSERT_EQ on width then caught a missing file. I should confirm that ReadBmp also fails in a way that makes the width assert trip. The round-trip test stays as the check: decompose to level 2 and back to 9, with every pixel within one grey level.